Running Speomark with --help or --version should print the usage or the version and exit, even when no display is available, for example over SSH, in a container, on a build server or in a packaging check. Today these options still need a window system, so on a headless machine they fail instead of answering. The help text, the description and the version string should stay exactly as they are. Normal start-up, including opening a project named on the command line, should not change.

At present main builds a QApplication before parsing anything: it ignores SIGXFSZ, builds the QApplication, then sets the application name, organisation and version, then fills a QCommandLineParser and calls process. The parser only handles --help and --version inside process, and by then the QApplication already exists. A QApplication needs a GUI platform connection, so with no screen the program probably fails before it reaches the code that would just print text and exit.

My fix is to look at argv myself before any application object is built. If one of -h, --help, --help-all, -v or --version is there, I build a plain QCoreApplication, fill the parser and call process, which prints and exits; the return 0 after it should never run. Any other argument list takes the existing QApplication path. I could switch every run to QCoreApplication, or pick the platform plugin through an environment variable, but the first would break the window and the second would force a platform on real desktops. To keep the two paths from drifting apart, I move the names, version, description and options into one shared describe function inside an anonymous namespace. I switch the name setters to QCoreApplication so they work on either object. The SIGXFSZ handling stays on the GUI path only, since a text-only run saves nothing.

On edge cases: the scan matches exact strings only, so a project file that happens to be named exactly --version would be read as a flag. The same thing already happens with the parser. Combined short flags are not detected, but they would still reach process on the GUI path. A test should start the binary headless, for example with QT_QPA_PLATFORM unset and no display, pass --version and --help, and check for exit code 0 and the expected output.